Several modules keep their own lazily built, process-lifetime copies of shared constants. Examples are the KML builder's type-name-to-builder dictionary and a static slice in the vertex-key code. These should come from one central constants list, so each value is made once, with one failure path, instead of being scattered ad hoc.

Today the KML builder's KmlNames::make builds its own dictionary from each walk::name_of(Type) to its index. It loops over the seven types and keeps the dictionary for the life of the process. Other constants follow the same pattern, such as first_two's static up_to_two slice. Each site has its own half-initialised failure state. I want the dictionary to become an entry in the shared constants list, so the KML code can look it up as consts::type_indexes. The walk module owns the Type enum and the interned names, so it should provide the table builder. That builder will be type_index_table(): it returns a new dict, or NULL with an error set, and the constants list can adopt the result.

The loop runs from 0 to Type::collection inclusive. That gives seven entries and excludes `other`, which has no name. On failure the Ref holders free the partial dict. The lookup semantics must not change: key hash, then ==, an unhashable type value still raises TypeError, and a text subclass is compared only with the name its hash selects. Tests should pin down that each builder is still chosen correctly and that an unhashable or unknown type behaves as before.